When a word is too wide for the pane, the wrapping code pushes the rest of a line to the next one by widening the letter before a chosen syllable so it fills the line. That widening leaves only half a pixel to spare. Once the letter sits apart from its neighbours their kerning no longer applies, so the line can come out slightly too long. Qt then breaks somewhere else, the widened letter stays in the text, and the result looks wrong. Each forced break should leave a few pixels of room. If Qt still breaks at a different place, its own break should be kept and the paragraph should look as it did before.

Right now, fitLongWords picks a syllable start on each overlong line. It drops any earlier break-marked range on the letter at start − 1 and keeps that range's spacing. It then adds to the spacing the line width minus the width used up to the syllable, less 0.5, and puts that on the letter as absolute letter spacing tagged with kBreakProperty. The formats are then set and the block is marked dirty. After that it records longWordBreaks_ and moved and decrements moves. It never checks where Qt actually broke the line.

The cause is that 0.5 px of slack is too tight. The width I measure with cursorToX still includes kerning between the letter and its neighbours, but once the letter gets its own format that kerning is gone. The relaid line can then overflow, so Qt wraps earlier or later than the syllable. Raising the slack to a named constant, kBreakSlack at 3 px, fixes most cases. It still can't promise the break lands where I want, so after relayout I look up the line holding start − 1 through lineForTextPosition. If that line is invalid or doesn't end exactly at start, I restore the formats I saved before the change, advance l, and continue. I could have tried shrinking the spacing step by step until it fits, but that means several relayouts per line for a gain of a few pixels. Going back to Qt's break matches what the loop already does for lines with no syllable that fits.

moves has to be decremented before that check, because a reverted attempt still costs a full relayout and must count toward the limit. longWordBreaks_ and moved are set only when the break holds. Setting formats and marking the block dirty now happens in three places: the stale cleanup, the move, and the revert. So I'm pulling those two steps into a private helper, setLayoutFormats, declared in the header beside the other long-word helpers.

A test should cover a narrow pane where a kerned pair sits right before the chosen syllable. The line must end exactly at the syllable, with a few pixels free at the right edge. Where Qt can't be made to break there, the layout's formats must match what they were before and moved must stay false.